When the compiled loader builds a TNode and then a program links it to a new SNode, the loader creates an SNode that replaces the one the TNode already made for itself. Each such TNode therefore allocates twice and discards one object. Loaders should be able to reuse the object the instance already holds whenever the result is indistinguishable.

Today ClassBinding describes a class by its kind, its create function, its native size, an extra-create hook and its member rows. A loader has no way to learn that a class always fills one of its object members at creation. TNode is such a class: every instance creates its own SNode, the way SNode's create function would, and only SetSNode changes which SNode it holds. When the loader meets "create an SNode with a new number, set it into member 1 of the TNode just created", it builds a second object and throws the first away. I will add a member number to ClassBinding, m_HeldFresh, where 0 means none. I will also add a HoldsFresh builder next to OfKind, because BindClass chains these calls.

This shortcut only holds under narrow conditions, and the field's comment has to say so. The member must be declared by that class itself. Derived classes must fill it too. The fresh object must be of exactly the member's class, made as its create function makes it, and no setter other than this member's may change it. The target instance must also be one the loader has just created, since an older instance's held object may have been changed since. For TNode I will pass HoldsFresh(1), and the loader will read the declaration from the class binding. A test should check that compiled SNode links end up exactly as if each new SNode had been created separately.